wgetFileName gives the wrong name when an address ends in "." or "..", typed plainly or escaped. wget treats a plain last segment as a folder and escapes a decoded ".." again. For a decoded "." it writes nothing at all. The function should predict exactly what wget writes, so callers find the real file and never expect one that does not exist.

Right now wgetFileName takes the text after the last "/" as the segment. It uses "index.html" only when that text is empty, and otherwise decodes it through localPiece. A plain "dir/.." or "dir/." therefore gives a name of ".." or ".", but wget resolves those as folder steps and writes index.html. Escaped forms such as "%2e%2e", ".%2e" or "%252e%252e" decode to the same names. For those, wget writes "%2E%2E" in place of "..", and for "." it writes nothing. So I clear a literal "." or ".." segment before choosing the name. After decoding, when there is no query, I map ".." to "%2E%2E" and return empty for ".". A query makes the whole name "..?k=v", which wget writes as it is, so the check must look at queryAt.

The header comment needs the new cases. The comparison test also has to change: it now treats "wget wrote nothing" as meaning an empty name is expected, and only checks the exit code and the single written file after that. New rows should cover plain, escaped, half-escaped and double-escaped dots, and plain and escaped ones with a query as well. They should also cover "..." and the password variant.